In the chat, a line that reaches the top edge of the list and is only partly in sight is not drawn. The list is made to show only whole rows under the pinned banner. With short lines this costs little. A long message can wrap to as many as eight rows, though, and then the list shows a blank as tall as that message above the newest lines. It looks broken and hides text the reader could otherwise see. Every row in sight should be drawn, including the one the top edge cuts. This should hold at rest on the last line, on every phone width, and under a short or a long pin.

Today `Ui::ChatController::setupUi` calls `tableView->setHidesRowCutAtTop(true)`. The comment beside it explains why: the list starts right under the banner, so a line cut through there would read as hidden by it. The list therefore shows whole lines at its top unless a finger is moving it. At rest the last line stands on the list's bottom edge, so whichever row the top edge crosses is simply left out. That rule was written with one- and two-row lines in mind, and the tests were built around it. `ListTop` and `listTop` measure the strip between the list's top edge and the first whole row and expect no ink in it. `dragUntilCutRowShows` drags the list with a finger until the cut row shows at least a given share of its height, and holds the finger there.

The trouble is message length. A chat line wraps to up to eight rows and ends in an ellipsis after that. When such a line is the one the top edge cuts, hiding it leaves a blank of up to eight rows. That is far worse than a cut line under a banner, and no height of list or width of phone avoids it. The text is there and the list has room for part of it, so it should be drawn as far as it shows, as in any list.

I could keep the flag and make it smarter, for example hiding the cut row only when it is short, or scrolling so the top row is whole. Both fight the other rule that the last line rests on the bottom edge, and both still blank out or jump for long rows. The plain answer is to stop asking the table to hide the cut row: drop the call and leave a comment saying why it is gone. Whether `setHidesRowCutAtTop` still has other users in the table code needs a look; I will leave that API alone for now.

The tests built on the old promise have to go with it. `listTop` and `dragUntilCutRowShows` lose their purpose. In their place I want a small helper, `inkIn`, that counts pixels darker than the list's white inside a given area of the list, clipped to the list's own frame. With it a test can say that a particular row's letters are on screen. The loopback server test also asserts the old behaviour, so it needs the same rewrite. It should have one long line among the socket's lines and a check that a drag leaves the list where the finger left it.

The new screen test should sweep the cases that change row heights and list height. It should use a one-line pin and a long pin in Thai, Indonesian and Burmese that wraps to three lines. It should cover widths of 320, 390 and 430, and long lines of 60, 300 and 600 characters plus one of 255,000 that must end in the ellipsis. Each case has a long line followed by a short one, so the long one sits just above the bottom.

Each case is run twice. The first is in the chat's normal frame. The second resizes the view so the list has room for the short row plus half the long one. That second case forces the top edge to cut the long row, and the test checks that the row's top lies more than 10 points above the visible top. After settling, the test asserts the last row is at the bottom. It then asserts that every row intersecting the visible rect has a cell that is visible to the table, and that the long row's visible part has ink. Each case closes and deletes the chat before the next, so no state leaks between them.